The import result type that carries an imported word into the entry page names its fields after the widgets they fill: KanjiEdit, HiraKataEdit, TypEdit, NoteEdit, and so on. The exchange layer should not depend on how the UI happens to name its controls. This leaks UI details into parsing code, tests and the fuzzer. The fields should get plain lowercase names that describe their content, and import behaviour should stay exactly as it is.

Today XmlEntryFill has std::optional<QString> members named after the entry page's widgets: KanjiEdit, HiraKataEdit, Lesson, HepburnEdit, TypEdit, Accent and NoteEdit. ApplyElement writes into them by XmlWordField, and changesNothing() checks them all along with the translations array. Only the array already has a neutral name. So the parser, the DOM reference reader in the tests, the unit tests and the fuzz target all repeat widget names that belong to EntryPage. I am renaming the members to kanji, kana, lesson, hepburn, type, accent and note, matching what each one holds. I am not taking the other route of mapping fields to widgets by name, because the struct is meant to be plain data.

This is a pure rename, so every user must change in step. That means ApplyElement and changesNothing here, the header comments (the translations comment now describes free-slot filling instead of listing T1Edit and friends), EntryPage::applyImportedWord, the reference DOM reader, the import and export tests, and the fuzz checks. In EntryPage the widget names themselves stay the same; only the right-hand side changes. Slot choice for translations and the skipping of dates and statistics stay untouched. The existing tests already pin down the behaviour, in particular the streamed-versus-DOM comparison across all fields and the escaping round trip on note. It is enough that they compile and pass unchanged apart from the names.